The helper that builds test lyrics out of many distinct two-byte characters, eight to a screen, is copy-pasted identically into two lyric test files. We want one shared test helper that both files use, so the two copies cannot drift apart and future tests can reuse it.

Right now this test file and the LyrWriter test file each define their own `distinctCharacters(count)` in an anonymous namespace. Each builds a vector of `TimedScreen`, starts a new screen every 8 characters with the index as its time, and appends two bytes per character: `0xB0 + i / 94` and `0xA1 + i % 94`. The bodies are identical, so any fix to one, for example to the row arithmetic when `count` runs past a row of 94, would have to be repeated by hand in the other.

I'll move the function unchanged into a shared test-support header under `lyrics/`, put it in a `norva::testing` namespace, and pull it into each file with a using-declaration so the existing call sites stay as they are. The build files need a look so both test targets can see the new file. Keeping the body byte-for-byte the same means the existing size and class assertions act as the check that nothing moved. They should pass without any edits.